The measuring page's code is wired directly to the main window class. It reaches into the global main form for panels, the graph button, the probe label and several timers. Because of this it cannot be built or reasoned about without the whole main window, and the main window keeps timers and handlers that belong only to measuring. I want the measuring code to depend only on a narrow view of the application shell. The timers and handlers that serve only measuring should belong to the measuring page. The visible behaviour of measuring, auto-advance, point blinking and probe loss must stay exactly as it is.

Today the measuring file includes MainUnit.h and goes through Form1 everywhere. It uses Form1 to fetch TDiagnosticPanel and TSettingsPanel, to show status notes, and to set SelectedTestCode after a save. The helpers afterStore, probeLost, ResetMeasureTrace, ResumeMeasurement and ShowMeasurePanel take a TForm1*. Three timer handlers are members of TForm1 even though they only touch the measuring panel: TestTimerTimer, TimerAutoNextTimer and PointDiagnosticTimerTimer. Each starts by looking up the panel with Panel<TDiagnosticPanel>() or Built<...>(). afterStore presses Form->GraphBtn by name, and probeLost writes straight into Form->MashineLabel.

The need comes from the coupling, not from a defect. The main window's buildTimers table lists every timer, including ones only measuring cares about. So the main unit cannot shrink, and this file cannot compile against anything narrower. The neighbouring graph and Ryodoraku files are moving to the same shape. They switch to a Shell() accessor returning a TShell*, which for now just returns Form1. I'll follow that pattern rather than invent a second one.

The plan has four parts. Replace every Form1 with Shell() and every TForm1* parameter with TShell*. Move the three handlers onto TDiagnosticPanel. Let the panel own TimerAutoNext, so InitMeasureGrid, clearClick and the tick handler stop the panel's own timer. Two places still touch main-window widgets. For the graph button I'll index PanelButtons() with PanelButton::Graph instead of naming GraphBtn. For the probe text I'll call a ShowProbeState method on the shell instead of touching MashineLabel. That keeps widget names out of this file.

I considered forwarding Form1's handlers to the panel and keeping the timer table as it is. It would be smaller, but the main window would still know about the auto-advance and blink timers, which is what I want gone. TestTimer and USB_FIND are different. They stay on the shell because probeLost and ResumeMeasurement start and stop them, and FormClose releases the device when TestTimer is active. The shell's TestTimer then has to reach the panel's handler, probably through a features hook.

Edge cases. PointDiagnosticTimerTimer used to run from startup at 500 ms whether or not the measuring panel existed, hence the null guard. Once it is a panel member, the panel exists by definition, so the guard can go. That only holds if the blink timer is created by the panel; where the panel builds its timers still needs a look, and the interval and the auto-start of the blink timer must carry over. TestTimerTimer still bails out unless Shell()->PanelId is 2 and GETDATA is bound. Inside the handlers I'll keep the local p bound to this, so the body stays unchanged. probeLost and ResetMeasureTrace now receive Shell() instead of this, because this is the panel, not the window.

Outside this file, the shell header must offer the members this file calls: Panel, Built, PanelButtons, ShowProbeState, PanelId, TestTimer, USB_FIND and SelectedTestCode. ShowOnlyPanel and ShowGraphicPanel must accept TShell*. buildTimers keeps only DateTimer, TestTimer and USB_FIND. Tests should pin down five behaviours. Clearing stops a pending auto-advance. A stored test with NextToGraph checked shows the graphs and leaves the graph button down. A lost probe stops TestTimer, shows "The probe is not connected" and starts USB_FIND. The auto-advance fires after TimeEdit ticks. The marker alternates between white and red.